The monk mesh is stored at the same simplification budget as the other figures. That budget is half a pixel at the one-unit near plane, which only the interior cameras reach. The monk appears only in outside shots, so it carries more detail than can ever be seen. It should be simplified to what its closest view can actually show.

Right now MakeFigures passes kFigureError, which is HalfPixelAt(1.0), to all three figure meshes. That value is justified by the interior cameras coming as close as the near plane. The monk is only seen outside, and the nearest it ever comes to a camera is 1.94 units. Holding it to a one-unit budget wastes triangles. Since HalfPixelAt is linear in distance, the monk can tolerate nearly twice the error with no visible difference. The sensible fix is a separate kMonkError = HalfPixelAt(1.94), with a comment stating the nearest distance so the number stays traceable. Jesus and the woman keep kFigureError because they do appear inside. Lowering the budget for all figures would be wrong for that reason.

MeshFileBytes now takes an optional seenFrom argument. The monk is viewed from outside, not from within, so it leaves that argument at its default. A test could check that moench.x still loads and has no more triangles than it does at the one-unit budget. If the monk's camera path ever brings it closer than 1.94 units, the constant has to move with it.